The control records in layouts/records.h are hard to read and maintain. When a control differs from its kind's usual look only by a tooltip, text colour or font size, the whole record has to be spelled out in full. Such variants should be expressible compactly, one property at a time, and still be usable at compile time.

ControlRecord is a plain aggregate whose fields include tooltip, colour and fontPixels. Because of that, a record that matches a common kind except for one property has to be written out in full, field by field. It is easy to get the order wrong, and the one real difference is hard to spot. The wanted approach is to build most records from a shared kind and then adjust the odd property. So I'm adding three constexpr const members, withTooltip, inColour and withFont. Each copies *this, sets a single field and returns the copy. That keeps the base value untouched, allows chaining, and keeps the tables in records.h constant-initialised.

Designated initialisers would not help here, because they cannot start from an existing record. Mutable setters would not work on the constant base records at all. The records in layouts/records.h still need rewriting to use these helpers. The tooltip keeps the string_view's lifetime, so callers must pass string literals or other static text. A test should check that each helper changes only its own field and that the result is usable in a constexpr context.